The fake language server that the LSP tests script lacks a step that makes it hold still until the test allows it to continue. Tests can only pause it with fixed sleeps, and those race on a loaded machine or a sanitizer build. A scripted step is wanted that blocks until a named file exists, and it must not leave a stray process behind if the host dies.

Right now the fake server in run_steps offers only "sleep_ms" to delay. A test that needs the server held at some point, for example mid-handshake or before it answers, has to guess a duration, and guesses become flaky under load or ASan. The tests are moving toward a long patience and toward waiting on conditions instead of fixed time, so the fake needs a gate that the test controls. The simplest gate is a file path. The test creates the file when it wants the server to move on, and the fake polls access(path, F_OK) every 10 ms. I'll add the step to the header comment next to "sleep_ms".

The catch is a test that fails, or a host that crashes, before the file is created. The fake would then spin forever as an orphan. So I record getppid() before the loop and call std::_Exit(0) once the parent changes, which means the host that launched it has gone. _Exit skips static destructors and stdio flushing, which suits a throwaway child. Tests should pin down that a step like this keeps the server from answering until the file appears, and that the answer comes after that.